When a player asks for email on a game's moves and the opponent then moves, the notice goes into the mail queue. If the player switches that game's mail off before the relay takes the notice, it is still sent. The player has said they no longer want it. A queued move or deadline-reminder notice should be dropped when, at send time, its recipient no longer asks for mail on that game. Notices that are still wanted should go out as before.

Right now MailQueue::Pump takes each due mail from store_.NextDueMail, builds the message parts, and hands the message to the transport. Nothing checks whether the player's choice changed after the notice was queued. The "emailme <game> 0" command probably only updates the game's per-side wish flag, so a notice already queued stays pending and goes out. I want Pump itself to re-check the notice just before sending. I prefer that to having the emailme command hunt down and cancel pending rows. The check at send time also covers the other ways a notice stops being wanted: the game is gone, or the recipient's account address has changed.

The check only applies to Move and Reminder kinds that carry a gameId. Password and other notices pass through untouched. If the game can no longer be found, the notice is not wanted. Otherwise it is kept only if one of the two sides has its email wish on and that account's current address matches the mail's recipient. A dropped notice is ended with MailState::Superseded and a short reason, so it leaves the pending set. Then the loop moves on to the next due mail instead of breaking out.

The test should cover both outcomes on the same setup. Bob turns mail on, Alice moves, and exactly one notice is pending. In the withdrawn case Bob turns mail off before the pump runs. The recorder transport should then receive nothing and nothing should remain pending. In the kept case the relay should receive exactly that mail's id, and I report it back as accepted so the next iteration starts clean. Each iteration ends with a resign, so the next one starts its own game.